The C++ sources carry no licence marker, and their formatting is inconsistent. Line wrapping breaks early in some places and late in others. Brace-initializers sometimes have inner spaces. Empty loop bodies span several lines, and constructor initializer lists are packed onto shared lines. Files also lack an SPDX identifier. We want every source file to state its MIT licence in a machine-readable first line, and the whole tree laid out to one consistent style, so that reviews show real changes instead of whitespace noise and licence scanners can classify each file. Behaviour must not change at all.

Today the SQLite wrapper file begins directly with its own header include and has no licence tag. Its layout follows no single rule. The static_assert that checks the ColumnType enumerators against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL is wrapped at a narrower width than the rest of the code. The Statement move constructor packs two or three members per line in its initializer list. The sqlite3_bind_text64 calls in bindUtf8 and in bind(int, const QByteArray&) wrap their trailing arguments under the open parenthesis. Statement::execute spells its empty while body across two lines. The prepare call in Connection::statement splits an assignment that would fit on one line.

The cause is simply that nothing enforces a style. Each edit was wrapped by hand at whatever width seemed right, so the tree drifts. I want to apply one formatter configuration across the project rather than hand-fix individual spots, because hand fixes drift again. From the wider output, the column limit looks like about 120, though the config file should be checked to confirm it. Constructor initializers go one per line when they don't fit. Empty blocks collapse to "{}". Brace-init lists lose inner padding. Includes get sorted, and case labels put their return on the next line. The same pass reflows the other storage sources and the benchmark and test files. I'll prepend "// SPDX-License-Identifier: MIT" as the first line of each file, above "#pragma once" in headers and above any leading comment block.

I considered adding the SPDX tags in one change and reformatting in another. But both touch every file, and combining them means one noisy history entry instead of two. Reviewers can then be told plainly that nothing semantic moves. I also considered limiting the formatter to changed lines only. I decided against that because the point is a uniform baseline.

Edge cases are mostly about the formatter doing something non-cosmetic. Include sorting can matter if a header depends on an earlier include. In the benchmark, "core/stored_date.h" now precedes "storage/app_database.h", and I should make sure both still compile standalone in that order. Long string literals passed to db.statement or db.prepare must only be re-indented, never re-split mid-token. Adjacent literal concatenation keeps the SQL text identical. The comment in bind explaining why shared data is bound with SQLITE_TRANSIENT must stay attached to its branch. The SPDX line must come before "#pragma once" without breaking anything, which is fine since it is a comment.

Beyond the sources, the formatter configuration itself probably needs to be committed so future edits stay consistent. A CI or pre-commit check would be worth a look but isn't strictly required here. Any file that embeds its own licence text elsewhere should be checked so it doesn't contradict the MIT tag.

For testing, behaviour must be byte-for-byte equivalent. The existing database tests should pass unchanged: record mapping, constraint errors, pool locking and the cloudStatus rows. The static_asserts should still compile, confirming the enum values were untouched. A useful pin is a check that running the formatter again produces no changes. Another is a check that every source file's first line is the SPDX identifier, so new files can't slip in without it.